Importing a message file reads it from disk twice: once in pieces to compute its content digest, and again when the file is opened and parsed. For small files that are already held whole in memory, the digest should come from those very bytes. That avoids the second read and guarantees the digest matches what was parsed.

Today CompoundFile::Open holds files up to kWholeFileLimit in a std::vector<uint8_t>, which zero-fills the buffer on resize just before Read overwrites it. Those bytes are private, so PstSourceRead first calls SourceDigest(env, path), which reopens the file and streams it in pieces, and only then calls MsgFile::Open. I want to read into a std::make_unique_for_overwrite buffer, keep it in whole_, and expose it as a std::span through bytes() on CompoundFile and MsgFile. A span over whole_ stays valid because the CompoundFile owns it. A vector would work for sharing, but it costs a pointless zero fill. For the same reason I use the same kind of buffer in the streaming digest.

The read-ahead then swaps order: open first, then digest. It takes the in-memory bytes when bytes() is non-empty and falls back to the streaming path for larger files. A failed open now has to pass its status into the digest. A failed fallback digest has to be checked before importing. The new in-memory SourceDigest must build the same layout as the streaming one (low64, high64, size). A test should pin that both overloads agree on the same bytes, at sizes below and above the limit.